When the API server starts without a bind address, it listens on a single socket that takes every local address, IPv6 included. That means any global IPv6 address on the machine serves the API. Unlike IPv4, those addresses usually have no NAT in front of them. By default, the API should stay open on every IPv4 interface, as it always has, but over IPv6 only on the loopback. Scripts that connect to "localhost" must still reach it whether ::1 or 127.0.0.1 resolves first. Passing "--bind ::" should still open every interface, and a specific bound address should still limit serving to that address.

Today the server state holds one listenSocket. The event loop polls the wake reader plus that one socket, and acceptConnections reads from it. The test comment on BindAddressLimitsWhereScriptsCanConnectFrom says the default lets both loopbacks and "every other local address" reach the API. I read that as one dual-stack wildcard listener, probably on "::" with setDualStack. That covers IPv4 and IPv6 together, so the default has no way to treat the two families differently.

What I want for the default is an IPv4 wildcard plus the IPv6 loopback, and that takes two sockets. A dual-stack socket on ::1 would not accept IPv4-mapped wildcard traffic, and no single bind gives "any IPv4, IPv6 loopback only". So the server state becomes a vector of listenSockets. The loop adds one readable poll entry per listener after the wake entry. In the readiness pass it walks those entries, makes room for a waiting script when full, and calls acceptConnections with the listener that fired. The listener setup, which creates the sockets and probably owns the backlog now, moves into its own internal unit so the server file stops carrying kListenBacklog. socketAddress is duplicated in the POSIX and Windows socket files, and boundPort is used by that setup, so both move into shared internal code instead of staying copied in each platform file.

With two sockets and "--port 0", both must end up on the same port. I'll probably bind the IPv4 wildcard first, read its port, and bind ::1 on that same port. Some systems have IPv6 support but no ::1 configured, and bind then fails with EADDRNOTAVAIL. For the default I want to carry on with IPv4 alone rather than fail start-up. That is why I'm adding lastErrorIsMissingAddress on both platforms, next to the existing lastErrorIsUnsupportedFamily, which already covers kernels without IPv6 at all. "--bind ::" keeps its dual-stack meaning. Where IPv6 is missing it should still fall back to the IPv4 wildcard, as the expectations below assume.

An explicit address like 127.0.0.1 stays a single listener, so the existing bind-address test keeps holding. Its comment needs correcting to say "every other local IPv4 address".

The new test has to pin down which sockets actually exist, not just that connects succeed. A connect to a global IPv6 address depends on the test machine having one, so connect-based checks can't tell the two designs apart. I'll run `ss -ltnH` filtered on the chosen port and collect the local-address column. The expectations per case are these. The default yields 0.0.0.0 and [::1] when the IPv6 loopback is bindable, otherwise only 0.0.0.0. "--bind ::" yields `*`, which is how ss shows a dual-stack wildcard, or 0.0.0.0 without IPv6. "--bind 127.0.0.1" yields just that address. Comparing the whole set also catches stray extra listeners.

To decide whether IPv6 is present, the test opens an IPv6 socket and tries to bind kLoopbackIpv6 on port 0, the same question the server asks. The test depends on ss and popen, so it is guarded with `#ifndef _WIN32`. Each case shuts the program down with SIGTERM and expects a clean exit code of 0, so the extra listener has to close cleanly on shutdown too.